The bridge app's device commands cover test printing and the fiscal printer, but they offer no way to reach a configured scale. Users of the app want to read the weight and run scale actions such as tare directly from the window, the same way they already can for the fiscal printer. They should use commands named "scale_read" and "scale_action", the latter taking an "action" string. A missing scale or a bad argument should be an error. Anything the scale itself refuses should come back as a normal reply with "ok" false, so the UI can show it.

Today add_device_commands registers only "test_print" and "fiscal_status". The scale configuration lives in settings, and the server side is gaining a "scale" job type, but the window has no command that talks to the scale. I plan to mirror fiscal_status. I fetch AppState, take settings_of, and reject with "no_scale" when settings->scale is empty. Then I spawn a coroutine on the runtime executor that runs scale::run_action on the blocking pool, with scale::kActionLimit as the bound, because scale I/O is blocking serial work and must not stall the executor.

The key decision is how results map to replies. If run_action returns a value, I resolve with it even when that value reports "ok" false. Only a failure of the blocking call itself becomes a reject carrying ran.error().text. That keeps scale refusals, such as an unknown action answering bad_job, visible as data. I move the scale config and the action string into the work lambda so the coroutine owns them. "scale_read" is a thin shortcut that calls the shared helper with "read". "scale_action" first pulls the required string argument and rejects early with the standard missing or invalid argument messages. The status command's serial_ports should come from scale::serial_ports instead of the empty placeholder, and the status tests need to expect that.

A test should check several things. With no scale configured, both commands return the "no_scale" error. With a simulator scale, "read" and "read_once" return grams, net, ok and stable. A "tare" returns ok, and the next read reports net weight. An unsupported action replies {"error":"bad_job","ok":false}. A missing or non-string action produces the argument errors. Nothing should be written to the log.